The soak run against the simulated line excuses the two ways late answers can mislead the driver. A read may keep a value from the other controller's late reply, and a write may be confirmed by an ACK meant for an earlier write. Both are counted as acceptable instead of failing. Late answers are also rare and can't be tuned on their own. I want the soak to treat both cases as failures and to provoke them often. Late answers need their own rate and delay, and the call-time bounds should follow the documented read and write bounds. I also want to be able to point the soak at a different driver build.

Today the soak starts rexsim with `--faults` and a fixed `--late-ms` of 150, and there is no separate rate for late answers. Each call goes to a random station. For writes, `MessageCounts` watches for "DoWrite()" retry messages to set `ackTimedOut`. A fixpoint loop then builds chains of calls whose unstored but acknowledged writes are blamed on a late ACK of an earlier write, and those get `lateAck`. For reads, a value matching a late frame of the other controller with the same request text is counted in `readsFromOtherStation` rather than failed. The final-state check also skips `lateAck` writes. The result is that the soak accepts exactly the confusion a driver should prevent.

A reply carries no controller address and an ACK names no request. So the only defence is in the driver: after a call whose answer didn't arrive in time, it must drain the line until it has been quiet before the next call starts. The driver side now declares `ListenForLateAnswers`, which is bounded by `kReceiveBoundTimeouts`. Given that, the soak should fail any read storing a value that no frame for its own gate carried, and any acknowledged write that was never stored. When the value came from the other controller, I'll still say so in the failure text and in a counter, because that explains what went wrong. I'm dropping the message counting and the chain logic completely. Keeping them would only keep the excuse alive, and inferring ack timeouts from log text was fragile anyway.

To make the hazard frequent, I'll pass `--late` to the simulator with its own default of 0.1, above the general faults. `--late-ms` defaults to 130, just above the 100 ms reply time-out, so late answers arrive right when the driver has given up. Random station picks rarely line up the same request text back to back. So the loop will scan gate by gate the way a host does: one gate at the first station, then the same gate at station `3 - first`. The counter `n` moves inside the inner loop so the call count stays exact even when it ends halfway through a pair. Selector changes no longer consume a call. A `--driver` path, defaulting to `DRAXO_LIBRARY`, lets me run an older build and watch it fail.

The old bound (four attempts of time-out plus 432 characters at 9600 baud plus 30 ms) no longer matches the driver. The driver now has a flush of up to 64 reads of 50 ms and a write time-out of 2 ms a byte plus 1000 ms. A reception may last up to 33 reply time-outs, and late-answer listening adds up to 33 more at the end. Reads and writes differ: a read sends a 14-byte request and then an EOT within its own write time-out, while a write sends 24 bytes and waits one time-out for its ACK. So I'll keep separate `readBoundMs` and `writeBoundMs`, and track the worst read and worst write apart.

On edge cases, the final-state check now lets any successful write reset the allowed set. This is correct only if the driver never accepts a foreign ACK, which is the point. `lateWindow` for a read's own late frames still uses `lateMs` and the reply time-out, so it follows the new default.

What the run must pin down: with late answers at the default rate, `wrongValues` and `unstoredConfirmed` are zero, and no call exceeds its bound. The summary should print the late rate, the delay, the reply time-out and the driver path, so a failing run can be reproduced.